Shapes drawn right after a text label sometimes start with a stray line running from where the text ended. Text drawing should leave the context clean so the next shape starts fresh. Separately, the pressed ("down") brass button face looks too dark and muddy. It should be a little lighter while still reading as pressed.

In drawText I show the Pango layout with pango_cairo_show_layout between cairo_save and cairo_restore. The path and current point are not part of the saved graphics state, so cairo_restore does not clear them, and whatever current point is left after showing the layout is probably still set. If the next shape begins with a line_to, or with an arc while a current point exists, cairo joins it to that point, and that gives the stray segment. The simplest fix is to call cairo_new_path after the restore, so every caller gets a clean path. Making each caller start with new_path or move_to would spread the burden around and is easy to forget. A test should draw text and then check that cairo_has_current_point is false.

The brassButton Face::Down gradient is a separate, purely visual tweak. I lift each of the three stops a bit, keep the 0 / 0.5 / 1 positions, and keep the dark-to-light order so the face still reads as pressed. The Up face gradient and the roundedRect body drawing stay as they are.